EndWithin starts a one-shot grace thread by hand through the raw Windows thread API. It heap-allocates a small struct to carry the event and delay into a callback, deletes it inside the thread, and cleans up on its own error path. That is a lot of manual ownership for a thread that only waits, sleeps and terminates. It should read as plainly as the rest of the codebase, with the same behaviour.

Today EndWithin creates a manual-reset event and packs that handle plus graceMs into a heap Grace struct. It passes the struct through CreateThread to a captureless lambda, which copies the struct and deletes it. The thread then waits on the event, sleeps, calls RemoveOnAbruptEnd and calls TerminateProcess. If CreateThread fails, the caller deletes the struct and closes the event, and on success it closes the thread handle. All of that exists only because CreateThread cannot take captures. A std::thread with a lambda capturing event and graceMs by value, detached at once, does the same work. The struct, the delete and the handle close all go away.

One edge case changes. std::thread reports a failed launch by throwing rather than by returning null. I accept that, since thread creation failing here is exceptional anyway. I need to add the thread include. The order of events stays the same: endEvent is stored only after the thread exists, so a throw leaves it unset. A test should still check that setting the event runs RemoveOnAbruptEnd after the grace delay and then ends the process.